Wallet passwords, recovery phrases and the active key are held in ordinary strings as they pass through the host: the request arguments, the unlocked vault text and the stored active key. None of these are cleared when they are no longer needed. These secrets should be overwritten once their use ends, so that copies do not linger in process memory.

Today the wallet header hands secrets around as std::string. create_wallet and unlock_wallet take const std::string& passwords. unlock_wallet answers the vault text as a plain string, and ActiveWalletState::key is std::optional<std::string>. set_active_key replaces the key by move, so the old value's buffer is freed without being cleared. The vault-opening path also builds a plain string from the decrypted bytes. I want the secret-carrying values to be crypto::SecretText, so they are wiped when they go. Inputs that are only read become std::string_view, so callers can pass a SecretText's view() without copying into a fresh string.

This reaches past the header. open_record and open_vault must answer SecretText. The command layer needs a way to read an argument as a secret and a way to answer a secret without a leftover copy. The parsed request's strings should be wiped after handling. set_active_key's comment should say the previous key is wiped. Tests should check the unchanged answers, "Wallet created successfully" and "Active key updated", and that unlock still returns the vault text.